The spaced-line printing routine and several loaders and settings readers have opaque, shouty names such as VXPRNTLINE, line_loader, CTL39400L and VXINI. They should have descriptive names that say what each one does, so callers and tests read clearly. Behaviour must stay exactly the same.

VXPRNTLINE prints text one character at a time on a row. Character i goes at firstCol + i * step. The header comment says this, but the name does not, and it sits next to names like line_loader, CTL39400L and VXINI that follow no shared style. I am renaming them to camelCase names that state their purpose: printSpacedLine, loadLines, readViewerSetting and applyFormSettings. The signatures stay as they are, so this is a pure rename. A wrapper keeping the old name is not worth it, because the callers I am touching are all in this project.

The declaration in the print header needs the new name, with its continuation line re-indented. The definition and every call site need updating too. I still need to search the rest of the project for other uses. The existing tests are the check. "AB DE" at column 10 with step 2 must still give five placements at 10, 12, 14, 16 and 18, with the space included. An empty string must add no placements.